The incremental decoder only takes codecs with a plain schedule: a single segment and no inner codes. A codec set up with several segments, or with a single-parity or extended-Hamming inner code after some iterations, falls back to the codec's own slower decode. The incremental decoder should cover these schedules as well. Its decisions and every statistic, including the cascade flip counts, must stay identical to the codec's decode. The aim is that the fast path serves the settings people actually run, and that the cache and engine tests exercise it with inner codes.

Today `supports` returns `hasPlainSchedule(codec)`. Each iteration in `decode` runs one threshold pass. It walks positions L−1 down to 0 in blocks of 16 and ORs `limit - total` over the used branches to skip blocks without a candidate. Only a block with a candidate is visited bit by bit through `flip`. Nothing in the class knows about segments or the inner codes, so any codec that uses them is refused.

Skipping blocks is only sound because the order runs downward with all branches of a position together. So I keep that path as a plain pass for the one-segment case. For several segments I add a separate pass that follows the codec's interleaved order. For s from 1 to segmentEnds[0], for each branch ascending and each segment ascending, the position is (segmentEnds[j] + offset − s) mod L. Segment ends are (j+1)·L/segmentCount, computed in 64 bits as the codec does. The offset starts at L and moves back by segmentEnds[0] per iteration, kept in 1..L. The raw value then lies in (−L, 2L), so a single correction reduces it. I considered reusing the block-skip trick for segments, but the visit order is no longer monotone, so skipping could reorder flips relative to the codec.

The inner codes run after the threshold pass, group by group over q positions. To mirror the codec I store each bit's current kept sum as an int. Type 1 stores the signed sum. Type 2 stores |sum| with the decision's sign. A branch's group is decoded as soon as its last position is stored, so the next branch at that position sees the corrections. Because no correction can happen before a group's last position, I store the first q−1 values of all branches together, then store each branch's last value and decode its group right away. Parity is folded eight bytes at a time. If it is odd, I invert the unique largest stored value, and a tie leaves the group alone. Those inversions count into `cascadeFlipCounts` and `cascadeGoodFlipCounts`, not the plain flip counts. The Hamming decoder's inversions go through `flip`, taking its word from the first n entries of the group. To share the inversion logic I split `flip` into `invert`, which updates the syndrome, sums, own term and error count and returns whether the bit is now right, plus the thin counting wrapper.

Converting the int64 total to int is only correct if the codec's own int sum doesn't overflow. Soft values in −15..15, weights bounded to ±10^6, and up to 4 check branches of 1000 taps keep |sum| below 2^31. I'll write that bound down next to the pass.

`supports` now needs `hasSettingsInRange` plus structural checks, because work areas get sized from these settings. The segment count must be 1..L. For any iteration of type 1 or 2, q must be at least 2 and divide L. Type 2 also needs q in 8..kMaxCascadeLength. The constructor configures the Hamming code only when some iteration uses type 2. It sizes `groupValues_` to nk·q only when some iteration uses an inner code. The header comment and the statistics contract need updating. The cache setups gain an innerType field so the incremental path runs with groups of 8.

Tests should compare the whole DecoderStatistics struct, not single fields, so the cascade counts are covered. They should draw schedule cases mixing inner-code types per iteration, various q, and segment counts up to L, including one segment per position. Error rates should run from clean to very noisy, with a hard-decision mode so ties in the parity choice actually occur.